The bridge port lookup only finds CP210x bridges that Windows lists with several interfaces (the "&Mi_00" key form). A bridge with a single interface sits under a key without "&Mi_00" and "_00", so no port is found for it. A serial number is also taken into the registry key path unchecked: a "\" in it names another key, and a control character names none. The ports report also prints that serial as it comes, so control characters reach the terminal. Single-interface bridges should be found, such serials refused and reported, and the serial shown with its control characters escaped.

Today GetPortNumXp2000 turns blanks in the serial into "_" in place, builds one key with KeyPath(DevicePart(...)), reads "PortName" from HKEY_LOCAL_MACHINE, and returns PortNumber of it or -1. Cables() calls that for each cable and then builds keyPath again from the same buffer. This only works because the blanks were already replaced in place. DevicePart always gives the "Vid_xxxx&Pid_xxxx&Mi_00\serial_00" form. A single-interface bridge, which Windows lists as Vid_…&Pid_…\serial, never matches. The serial text goes into the path with no check, so a backslash in a bridge's serial would walk to a sibling key.

I want one private lookup that both callers share. It returns whether the serial was refused, the key path, and the "PortName" text. It tries the DevicePart form first and then a new SingleInterfacePart form, stopping at the first key with a non-empty "PortName". When both forms answer, the multi-interface form wins. When neither does, keyPath still holds the first key asked, so the report shows something meaningful. When refused, keyPath stays empty and nothing is read. Putting this in one place also lets Cables() stop relying on GetPortNumXp2000's in-place side effect. It replaces blanks itself after copying the raw serial into cable.serial, and it calls PortNumber only when a name came back. The EConvertError catch stays around that call. I am not adding a third key form or cleaning the serial up, because changing the serial would point at a key that isn't the device's own. Refusing is simpler to reason about.

The check, SerialFitsKeyPath, has to agree with Trim in SingleInterfacePart and, I assume, in DevicePart. Trailing characters at or below ' ' are dropped before scanning, so a serial like "0001\t" still passes. Anywhere else, "\", anything below ' ', or 0x7F refuses it. Leading control characters are refused too, even though Trim would probably strip them. That is stricter but harmless. The header gains the new fields: serialRefused on BridgeCable and an updated keyPath comment.

The ports command needs to follow. It should print the lookup note, escape control characters in the serial as \xNN, report a refused serial instead of a key path, and change "no PortName under that key" to mention either key form. The tests should pin down three things. SingleInterfacePart's exact text. A fake bridge whose serial interface is number 1, so it has no key of the first form, is found through the second form with the expected keyPath, and the first form wins when both exist. A table of serials, covering backslash, "\..\X", embedded \x01, escape, delete, a trailing tab and plain, checks SerialFitsKeyPath, FindBridgePort, serialRefused, and whether keyPath is empty.